The "Open With" menu needs the list of call tables up front, every time it is filled. That forces callers to work out the tables, and report any problem with them, just to show the menu, even if the user never picks that entry. The "Open Recording" entry also cannot be renamed or disabled by the caller for special contexts. I want the call tables worked out only when the user actually chooses to open them, so nothing is reported merely for showing a menu. I also want callers to be able to set the open entry's label and whether it is available.

Right now setFiles takes both the sound files and the call tables and stores them in m_callTables. The tables entry checks that stored list when triggered and emits noCallTables if it is empty. So every caller that populates the menu must compute the tables at that point. Any error from that computation surfaces when the menu is shown, not when the user acts. The open entry's text comes only from the file count, with "Open Recording" or "Open %n Recordings", and it is enabled only by non-emptiness. Callers have no way to override either.

I'll drop the callTables parameter and have openCallTables ask a callback, m_tableSource, which returns an optional list. It is consulted only inside openCallTables, so nothing is computed or reported for a menu that was merely shown. If the source is unset, returns nothing, or returns an empty list, openCallTables returns false. The callback itself is probably where any "no tables" report should now happen, so the noCallTables emission leaves the trigger handler. Callers and the header (the setter for the source, the new members, the signal) still need a look and updating.

I'll add setOpenEntry(title, available). An empty title falls back to the count-based text. The entry is enabled only when available is true and the file list is non-empty. The header must default m_openAvailable to true, or existing menus become disabled. I also keep pointers to the two actions, reset in setFiles, probably for tests or callers. m_tablesAction stays null when no program is set. Tests should check that showing the menu never invokes the source, and that triggering it does. They should also cover an empty or missing result not launching, a custom title, and the unavailable state disabling the entry.